At startup the app shows the main window and then launches on the next event-loop turn, so device discovery can begin before the window has drawn anything. The window should be on the screen first. If it is never drawn, the launch must still come.

Today both entry points call mainWindow()->show() and then queue applicationDidFinishLaunching() with a zero-delay single shot. Nothing ties that turn to painting. So log_start, setupUIManager, setupHIDManager and the device search can run before the first frame is flushed, which probably leaves the user looking at a blank or absent window. I'll give the delegate one call, showMainWindowAndFinishLaunching(), that both mains use. It hangs a small watcher on the window: an application-wide event filter waits for the first Paint on the window or one of its descendants, then waits two more loop turns so the frame is flushed, then launches. A one-second scaled fallback covers a window that is hidden before it is ever drawn. The watcher removes its filter and schedules its own deletion before the launch.

Keeping the launch in one place is tidier than duplicating the logic in each main. Since launch may now be reached by either path, applicationDidFinishLaunching() should return early on a second call, tracked by m_launched. A hasFinishedLaunching() accessor lets tests observe this. Tests should check that launch has not happened at the first paint but does happen afterwards. They should also check that a window hidden straight after showing still launches, via the fallback.